Fitting an orthogonal polynomial to plain data, with no frequency or weight column, costs as much as a weighted fit. Every row still goes through the frequency and weight screening. The response, weight and frequency are copied into a three-column staging area and then copied again after the sort. A fit that only needs x and y should skip all of that, and it should need less STAGE workspace. Weighted fits must give the same results as now. Unweighted fits must keep the same row selection, abscissa order and results as before.

Today R4ORP handles every row in the same way. It skips a row if x or y is NaN and counts it in NMISS. It then calls C1WFR to get FRQ and WT, even when IFRQ and IWT are both zero and the answer can only be 1 and 1. For each kept row it writes y, WT and FRQ into the next staging slot n. It fills IWK with 1..n and sorts XS with SVRGP, carrying that permutation along. It then copies y, w and f out of the staging area in abscissa order, forms w as f times w, and passes W and F to R3ORP. So STAGE has to hold NOBS rows by 3 columns, and the unweighted case pays for screening and copying it does not need.

My plan is a single flag, `weighted`, true when IFRQ or IWT is positive. Only weighted fits call C1WFR and stage anything, and they stage just weight and frequency, indexed by the source row I rather than by the kept count. IWK then records, for each kept row, the row of X it came from. Because SVRGP permutes IWK together with XS, the sorted IWK points straight back into X. I can read y from x(iwk(i), IRSP) in abscissa order, so y never needs staging. I could keep the count-indexed staging and drop only the columns that are not needed, but that still copies y twice. Indexing by row removes a column and a loop. When unweighted, R4ORP passes null W and F. The header now says R3ORP reads null as unit weight and frequency and then needs only two working columns. I still need to check that R3ORP really honours both parts of that.

The row-indexed staging means STAGE(I, 1..2) must be addressable for every I up to NOBS. So its leading dimension must be at least NOBS, not n. That is probably how the accessor is built, but I should confirm it. STAGE is reused as R3ORP's working matrix only after the weights have been read into W and F, so the reuse is still sound.

There are two edge cases. First, tie order: the old IWK held 1..n, and the new one holds the source rows in the same increasing order. The map from kept index to row is monotone, so SVRGP should order tied abscissas exactly as before. Second, without frequency and weight columns, neither the IRET 2 exclusion nor the IRET 3 early return can happen, so skipping C1WFR should not change which rows are kept. C1WFR's own nan_rows count is not used afterwards.

Tests should compare weighted and unweighted fits against the current results on the same data. The data should include NaN rows, tied abscissas, zero and negative frequencies or weights in the weighted case, and the all-rows-missing error. There should also be an unweighted run whose STAGE is only large enough for n rows by 2 columns, to show nothing writes past it.